The pacer's documentation and one of its fields talk about "the slowest round trip" of the link lately, but the value they refer to is not the slowest one: it is taken from the slow end of the recent round trips. Anyone reading the overdue check or the silence give-up reasons about the wrong number. The names and comments should say what the value really is, and pacing should behave exactly as it does now.

In learnRoundTrip, the recent round trips are copied, and nth_element picks the element at index size * 9 / 10. That element is then stored in slowestNs. With ten samples or fewer this index is the largest value. With more samples it falls below the maximum, so a lone outlier does not set the figure. The comment on the member already says "the slow end of those". The class comment, the BusyUnitNs comment and the comment on waitsForUnit still say "slowest". The same value sets the overdue threshold in waitsForUnit, the silence limit in giveUpSilence and the quiet period in learnAnew. So the wrong word shapes how people read all three.

I could make the value truly the slowest by taking the maximum. That would change behaviour, though. One stray slow answer would stretch the busy-unit wait, the point where silence is given up, and the quiet period after learning anew. The percentile is there on purpose. So I rename the field to slowEndNs and reword the comments to "the slow end of the link's round trips". I have to update every use: the reset in start, waitsForUnit, giveUpSilence, learnRoundTrip and learnAnew. I also need to check that no other code or test refers to slowestNs. Nothing in the logic changes, so the existing tests should pass untouched. If I add a test, it should pin that with many samples one large outlier leaves the overdue threshold at the slow end and not at the outlier.